Every request currently waits behind one lock on a single SQLite connection, so the server serves one request at a time. Requests should run side by side, each thread on its own connection. Storage faults (full disk, locked, read-only or damaged database) should produce clear answers instead of generic failures.

Right now DbError carries only a message, fail() folds sqlite3_errmsg into the text, and the connection opens with SQLITE_OPEN_FULLMUTEX. The Router serializes everything through its mutex_ and exclusive(). Once each thread has its own connection and the NOMUTEX flag, two problems come up. First, a write on a connection fails with "database is locked" when a read statement on that same connection still holds its snapshot and another connection has written in the meantime. Second, callers need the extended result code and the system errno to tell a full disk or read-only file apart from other errors. That is why DbError gains code and systemErrno, and why fail() and exec fill them in.

Under load the open-read failure only shows up now and then, so I add a static setStrictReads toggle. When it is on, a write that starts in autocommit mode while another busy read-only statement is open on the connection throws every time. Dev builds and tests turn it on, and a test should pin that down. step() also resets the statement as soon as it reaches SQLITE_DONE, and after an error too, reading the error before the reset. That drops the snapshot. Callers such as userForToken still need to scope their reads so the statement closes before any write.